The 2600 demo's --records argument takes any value. Garbage text, negative numbers or huge counts go through silently and can drive the simulated controller with a nonsensical or enormous record count. The demo should reject bad values with a clear message and a usage-error exit, instead of running.

Right now runDemo2600 converts the --records value with std::strtoul and casts it to size_t without any checks. Trailing junk is ignored and a non-numeric string quietly gives zero. A leading minus sign wraps around to a huge unsigned value, and a very large count is accepted as given. So a typo becomes an odd run rather than an error. I want to parse with std::strtol and an end pointer. Then I reject anything with leftover characters, anything negative, and anything above 30000. In that case I print "demo --type 2600: --records 0..30000" to stderr and return 2. I prefer rejecting to clamping, the way the model options are clamped elsewhere, because a user typing a CLI flag should hear about a mistake.

Edge cases: an empty string leaves end pointing at the terminator, so it parses as 0 and passes. I'll accept that unless it proves confusing. Out-of-range strtol values saturate at LONG_MAX/LONG_MIN and are still rejected by the bounds. Tests should pin 0 and 30000 as accepted, 30001, -1 and "12x" as rejected with exit code 2, and check that the message goes to stderr. The usage text is getting per-type option lines, and they should stay consistent with this.